When a transfer with the unit fails, the failure list only says which files failed, or gives a bare result-code name. The user cannot tell whether the PC folder refused the file, the unit refused it, the unit stopped answering, the unit was unplugged, or the transfer was cancelled. A write-protected SD card looks the same as any other refusal. Each failed file should come with a short, plain reason, for example "cannot be written on the PC: Is a directory", "time-out: the unit did not answer" or "cancelled". The user can then fix the actual cause instead of guessing.

Today `UnitFailure` builds its outcome from `ResultCodeName(code)` alone. In `GetUnitFile`, all three local-file failures return `file.ErrorText()` with nothing around it. So the window only has a code name or an OS error string to show, and nothing says which side failed. I want one function that turns a unit result code into a sentence. I'll call it `UnitFailureReason` and expose it next to `ListUnitFolder`, with a declaration in the header. The window's failure lines can then probably use the same wording for sends and other operations too, not only for gets that go through `UnitFailure`.

Codes above `StatusOffset`, up to `StatusOffset + 0xFF`, carry the unit's own status byte. I print that byte as "0x%02X". Status 0x04 is what the unit answers while the card's write protection is on, so it gets a "card locked" prefix. I keep it as a named constant rather than a bare number. The comparison is strictly greater than `StatusOffset`, so the offset itself does not count as a status. `ERR_TIMEOUT`, `ERR_VERIFY_ERR` and the lost-device codes (`ERR_DEVICE_CLOSED`, `ERR_NO_PATH`, `ERR_WRITE_FAILED`) get plain wording with the code name in brackets, so the detail stays available. `ERR_CANCELLED` becomes just "cancelled". Any other code falls back to the name. I considered putting these texts in the window instead, but they belong with the code meanings, and the tests here can check them directly.

On the PC side I want two different texts. When the temporary file cannot be opened, the folder is the problem, so the reason starts "PC folder not writable: ". When the sink fails partway, or `Commit` fails, the reason starts "cannot be written on the PC: ". Tests should check three things. A get that is cancelled between blocks reports exactly "cancelled". A get into a name that is already a directory shows the "cannot be written on the PC: Is a directory" reason in the window's failure list. A status code of 0x04 produces the card-locked text.